The landmark spline fit in vtkLandmarkSplineFit::Fit should stop depending on a single process-wide progress watcher. Today it times its stages by installing itself as that global watcher for the length of the solve, then handing every report on to whatever was installed before. Reporting should instead follow the objects doing the work, so that each caller listens only to the reader or solver it cares about. The solver can now also take a sparse conjugate-gradient path. The fit should therefore refuse to produce a spline when that solve does not converge, and it should count the solve's time in the reported solve time.

At present StageClock registers itself through SetFitObserver in its constructor and puts the earlier observer back in its destructor. Copying is deleted because the object holds that saved pointer. Every callback then forwards to Previous, so a terminal progress line installed by the program keeps working. This is a global chain. Two fits running at once would clobber each other's observer, and the order in which watchers restore depends on scope nesting. FitObserver is now becoming a vtkCallbackCommand wrapper. Its Observe(vtkObject*) attaches to the stage, output, envelope and progress events of one object, and its destructor removes those observers again. So StageClock can simply observe the solver it is given.

I give StageClock an explicit constructor that takes the solver and calls Observe. Since there is no global to restore, Previous, the forwarding and the deleted copy operations can all go. StageClock no longer needs to override Progress or BeforeOutput. I also leave the env parameter of EnvelopeAssembled unnamed. The terminal line is no longer fed through StageClock. The run code now attaches its own TerminalProgress to the reader and solver, each observer hearing events independently. I considered keeping forwarding with an explicit "next" pointer, but per-object subscription makes chaining pointless. The clock has to be constructed after the solver exists and before Solve is called, which the existing placement already satisfies. Cleanup in the base destructor depends on the solver still being alive when the clock dies. The solver is created earlier in the same scope, so the clock should be destroyed first, but that is worth confirming.

The solver now has a SparseSolve stage and reports convergence. After the factorisation-failure check I add a check on GetSolveConverged, returning Fail("The sparse solve did not converge: no spline fitted."). Otherwise unconverged coefficients would be copied into the spline. SolveTime becomes the sum of the Solves and SparseSolve stage times, so either path reports its solve. When a stage never ran, Of probably yields zero, which makes the sum correct for both paths, though that needs a look.

Tests should pin down several things. A fit on the envelope path still reports assembly, factorisation and solve times. A fit forced onto the sparse path reports a nonzero SolveTime. A non-converging sparse solve makes Fit return failure with that message and leaves no coefficients. Two clocks on different solvers must not see each other's stages. Destroying the clock must leave the solver without stale observers.